Any failure inside a formula, such as an operator that is undefined for its operands, an index outside a matrix, or a function refusing its arguments, ends the whole formula. It does this through an error code and message held by the machine, plus a second pair held globally by the numerics library. Because of this, "sonst" cannot offer an alternative for a part that failed. A failed operation should instead give a failure that travels on through operators and calls, and "sonst" should replace it with its right operand. The formula's result should then be either its values or the failure that is still standing. Formulas that cannot be read should still stop at once.

The machine keeps m_errorCode and m_errorMessage, and SetError fills them. PushOperator and ApplyLast return early once the code is set, and StartLevel clears the pair for each level. On top of this, PushOperator copies the library's LibErrorCode and LibErrorMessage into the pair, and the parser calls TakeLibraryErrorCode when an operand step breaks off. ApplyFunction checks LibErrorCode() in several places so that a routine reporting through the library still gets a message. Either way, the first failure stops everything that follows, and Evaluate returns a plain tVariableArray that callers have to check against EvalErrorCode.

This design is why "sonst" cannot work. The failure is state that lives beside the operands, not a value among them, so there is nothing for "sonst" to replace. The library pair is worse still: it is global state inside the numerics context that can outlive the call that set it. That is why ResetErrors has to call ClearLibError.

My plan is to make a failed operation replace its operands with a failure operand built from the failure's message. A new PassOnFailure check runs at the start of Apply. If any operand from the entry's base to the top is a failure, it collapses them into the first one. Comma is exempt, so a list keeps its values, failures included. Sonst with two operands is special: a failed left side gives way to the right side, and a left side that holds a non-empty value wins even when the right side failed. FailOperation now takes the level and puts the failure in place at entry.Base. Its message format stays the same, and ArgumentsText removes the repeated argument-joining loops. I considered keeping the error pair and letting Sonst clear it, but a single pair cannot say which operand failed, so that would not work.

Reading failures are different in kind. A misplaced token, brackets nested too deep or an unknown constant leaves nothing sensible to apply. For these, FailReading records only the first message, and PushOperator and ApplyLast stop on ReadingFailed. Evaluate resets this state, runs the parser, and returns the reading failure if there is one. Otherwise it returns the first failure among results[1..] if there is one, and otherwise the values, all as a tEvaluation. With no tokens it still gives the single integer 0.

Several edge cases need care. A negative sign must not be applied to a failure operand in PushValue. When Sonst has an empty left side and a failed right side, it falls through and gives the failure. In tCallOutcome, the string field becomes Refusal, for messages that get the "Funktion" prefix. A new optional Failure carries a routine's own failure, and if its message is empty the call reports "die Argumente passen nicht" with the arguments. The four LibError functions go away. The parser switches to FailReading, and the compute services interface returns tResult, which the fake services in the tests must follow too. EvaluateOne and ResetErrors disappear, so their callers still need a look.

Tests should check several things. A failing operand followed by "sonst" should give the alternative. A failure inside an arithmetic chain should reach the top level with its original message. A list with one failed element should end the formula with that element's failure. A negated failure should stay the same failure. A parse error after an earlier reading failure should still report the first message. The ":" range misuse and an out-of-range index should now come back as failures through Evaluate.